The hall of fame keeps only names and scores. Once a game ends and its entry is stored, there is no way to go back and watch how that score was made. We want each entry's game kept beside the table, so that later the hall of fame can mark the entries that have a game and play them back. The kept games must stay consistent with the table. Every entry has at most one game, and games whose entries drop off the table disappear. Failing to keep a game must never cost the score entry itself.

Today storeScore follows the table's real path (realTablePath) and takes the folder lock (ScoreFileLock). It then rereads what is on disk, merges the known entries, enters the new score with enterScore, and writes the file with writeScoreFile. enterScore builds the entry's name inline: an empty name becomes "Anonymous" and control characters become spaces. The lock class and realTablePath live in an anonymous namespace, so only this file can use them. loadScoreTable takes the same lock to clear stale table temporaries.

Keeping games means a second body of code that writes game files into the table's folder. It has to work under the very same lock, because otherwise two games storing at once could race between the table and its kept games. So I am moving realTablePath and ScoreFileLock into a named vpxscore namespace and declaring them in the shared header. The lock's constructor and destructor are defined out of line here, and using-declarations keep the rest of this file reading as before. I could have written a second lock for the game files, but one folder flock already orders everything, and two locks would invite ordering bugs.

The record a kept game carries has to name the entry exactly as the table does, or matching by content fails. I am pulling the name normalisation out of enterScore into enteredName, which enterScore then calls, and storeScore passes the same result to keepGame. The existing storeScore signature stays as a thin forwarder with a null game, so current callers are unaffected. The new overload takes an optional RPLGameRecord pointer.

The order of operations matters. The game is written first, and keepGame writes it atomically, so a table never names an entry whose game is not there yet. If keeping fails, I log one line through say and carry on, and the entry still gets saved. After writeScoreFile I call matchKeptGames with pruning. On success I prune against the new table. On failure I prune against current, the table still on disk, so the game just written goes again, as do any whose entries were pushed out. That leaves exactly one game per entry that has one. loadScoreTable should also call removeStaleGameTemporaries under its lock, alongside removeStaleTemporaries, so that files left by a program killed mid-write get cleaned up.

There are edge cases. An entry that does not make the table still gets its game written first, and pruning then removes it. Two entries with the same name and score have to map one game to one entry, which is matchKeptGames' job and still needs a careful look there. A name with a newline must produce the same entered name in both places, and the shared helper guarantees that.

Tests should pin down several things. enteredName maps an empty name to Anonymous and turns control characters into spaces. storeScore with a game leaves one game file whose record matches the entry. An entry pushed off the table loses its game. A failed table write leaves no orphan game. A failure in keepGame still saves the score. Stale game temporaries are gone after loadScoreTable. The old overload should keep behaving exactly as before.